Recordings can only be made whole, one frame per step, with sound, as one video file. I want three more things. Motion blur: each recorded frame should average several sub-frames taken over a shutter angle. Segments: one run should write only part of the frames, picked by range with --frames or as one of N equal parts with --part, so long renders can be split across runs. Sound-only recordings: a .wav target should write just the mixed sound, with nothing drawn. The run plan has to carry all of this, and it should refuse a segment that lies past the recording's end.

RunPlan is the resolved form of the command line. Today it describes the job, size, clock step (stepMs / stepDivisor), seek, start and stop points, keys, shots and governor mode. Nothing in it says how many sub-frames make up a frame, what the shutter is, which frames of a recording get written, or whether the output is only sound. The recorder and the main loop read the plan, so these settings belong there rather than in Options.

I'll add subFrames (default 1) and shutterDegrees (default kDefaultShutterDegrees, 180) next to the clock fields. The limits live here as kMaxSubFrames = 256, so the option parser can include this header and check against them. resolveRunPlan copies the sub-frame settings only when stepMs is non-zero, because sub-frames need a fixed step to spread over. In real time the plan keeps one sub-frame. For records I'll add segment, a FrameRange frames covering the frames to write (0 to the full count when whole), and soundOnly. A segment writes no sound. A sound-only run draws nothing and writes the sound of every frame. I'll also add an error string, filled in when segmentFrames finds the segment past the recording's end, so the caller can refuse the run before starting. That check probably needs captureFrames(plan) to count frames the same way the recorder does.

Tests should cover these cases. Sub-frames are ignored without a fixed step. A whole recording gives a range from 0 to the full count with segment false. K/N parts tile the run exactly. An out-of-range --frames sets error. A .wav output sets soundOnly.